Rebuilding the picture index is slow on accounts with many goods. It reads each record's picture ids one after another while the account's goods lock is held. It should read them in parallel, the way the load already reads files, and keep the same record order and output.

Right now RebuildPictureIndex takes each account's goodsLock, calls PeekGoodsPicIds on every goods item in turn, and appends a tag_PicGoods for each item that returns a non-empty list. Every peek probably touches disk, so the rebuild takes roughly the sum of all those reads, and the lock is held the whole time. The load path already spreads its file reads over a few helpers. I'd reuse that same COrderedWork and kLoadHelpers here instead of writing a separate thread pool. Each index gets its own slot in a preallocated ids vector, so the helpers never share a write target. The consumer then calls WaitFor(i) in index order, so the records come out in the same order as before and the merge sees identical input.

Edge cases: an account with no goods still has to work, and HelpersFor should cap the helper count at the number of items. The goods vector must not change while helpers are running. That holds because the lock stays held until the loop finishes. On the merge side, MergeIndexLocked now calls MarkChanged once at most rather than once per new key and once per added id. A test should check that the rebuilt records match the sequential order and content, and that items with empty id lists are skipped.